The message line only names the text's form when it is UTF-16 or a file detected as UTF-8. A plain 8-bit file shows no label at all, so nobody can tell how the text will be written. The form should always be shown, whatever the locale, including "8-bit".

Right now file_form_labels appends " DOS" for MS-DOS line ends, then " UTF-16" when rec.unicode_file is set, " UTF-8" only when rec.utf8_file is set, and " binary" for binary files. An ordinary text that is neither UTF-16 nor a detected UTF-8 file gets no form label. Text marked UTF-8 through rec.utf8_text, rather than detected from the file, probably gets none either. So the label really reflects what detection found, not how the text will be written. I'll make the chain always end in one of three forms: UTF-16 first, then UTF-8 if either utf8_text or utf8_file is set, else " 8-bit". The comment needs to say that line ends still appear only when unusual, but the form always appears.

The console test that checks the message line after the editor opens a plain file currently expects "Line: 2     Col: 1   insert indent ". With this change it should expect "Line: 2     Col: 1   insert indent 8-bit ". That pins down both the new default label and where it goes, after the mode words. Other tests that compare the message line text exactly probably need the same look.